Drawing a route with many curves is slow. For every curve, the check for whether its labels could reach the view scans the stroke font to work out how far a label reaches. That result is the same for the whole redraw, so the scan should run only once per redraw. Which labels are drawn must not change.

Today the route axis loop calls LabelsMayShow for each laid curve that passes RouteLabelsLegible. Each call finds the largest UsedAdvance over the font's glyphs, works out a pixel reach from kLabelReach, the view scale and the text factors, and then defers to AnchorsMayShow. Only the anchors differ from curve to curve; the reach depends only on the context and the leader. I will split the reach out as LabelReach, which returns HUGE_VALL when ctx.labels is set so that AnchorsMayShow still answers true on paper. I will compute it once before the loop, and only when labels are legible, since it goes unused otherwise. Each curve then calls AnchorsMayShow with that value.

The ramp drawing has the same per-curve pattern, but its leader includes each curve's widening. Hoisting it there means using the widest absolute widening across all curves. That is a looser bound per curve: it may draw a few more, but it never skips one that could show. Tests should check that labels still appear for a curve just beyond the view edge, that a far curve is still skipped, and that paper output is unchanged.